Several source lines in this file run well past the column width the rest of the codebase follows. One is a single-line for loop with its body on the same line. Another is a long std::transform call with an inline lambda. Both should be wrapped to match the project-wide formatting so diffs and side-by-side review stay readable. Behaviour must not change.

Two spots in this file are long one-liners. One is the FormatList constructor, where the loop over the JPEG extensions ("jpg", "jpeg", "jpe", "jfif") registers ReadJpegPicture on the same line as the for. The other is lowerCase, whose std::transform call carries its lowercasing lambda on one very long line. The same style problems appear in other files: single-line loop bodies, short functions, and enums crammed onto one line. So this is probably a project-wide reformat to a fixed column limit, not a local tidy-up.

I only rewrap. The loop body moves to its own indented line without adding braces. The lambda argument moves to a continuation line aligned under the first argument. I don't rewrite lowerCase with std::tolower or a plain loop, because that would mix a behaviour change into a pure formatting pass. No test should change. Existing tests for picture loading by extension and case-insensitive lookup should pass unchanged, which confirms the wrapping altered nothing.